Screen reader users cannot tell the fields of a dialog row apart. When a row label's mnemonic leads to a field, that label becomes the name of every field in the row, so they all sound alike. Drop-down lists have a similar problem. They are named by their current item rather than by the name the program gives them. A choice made from the keyboard while the list is closed is not spoken at all. Each edit and drop-down list should announce its own name, its current value, and any change the user makes to it.

Today our edits are `CEdit`, a `QLineEdit` subclass, and the drop-down lists are plain `QComboBox`. Both use the toolkit's stock accessible interfaces. For an edit, the toolkit reports a Label relation to whatever label has it as buddy. Screen readers prefer that relation over the accessible name, so the row label names every field in the row. For a combo box, the toolkit uses the current item as the name. A keyboard change while the list is closed only raises a value change, which readers ignore for lists. The lists will become a `CDropList` subclass with its own key and wheel handlers. The header I am working in declares the accessible side.

I could just set `accessibleName` on each edit, but the Label relation would still win. I could drop the buddy link, but that would break mnemonics. So the fix is to own the interface. `CEditAccessible` derives from `QAccessibleWidget` and overrides `relations` to return everything except the label's. Replacing the toolkit's line-edit interface means losing its text support, so this class also has to implement `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` and expose them through `interface_cast`.

The value and text come from the edit's text. Setting the value sets the edit's text, as a program would. Editable-text operations go through the edit's text too, so our validator and change signals still apply. `characterRect` needs geometry that `QLineEdit` keeps private, so `CEdit` gains `CharacterRect`. It works from the content rect, the text margins, a two-pixel side margin and the alignment, relying on our fields never scrolling. It returns an empty rect past the end of the text. The `CEdit` constructor installs the factories, and the installer must be safe to call repeatedly.

For lists, `CDropListAccessible` also filters out the label relation. It reports the program's name, gives the current item as value and as read-only text, and offers open and close actions. It exposes the items as children, so that `CDropList` can raise a Focus event on the chosen item, which readers do speak. Child interfaces must stay stable across queries, so they are registered lazily and their ids kept in a mutable vector. The destructor must release them, and copying is deleted so two owners cannot free the same ids.

`CDropListItemAccessible` holds a `QPointer` to the list plus an index. `isValid` must fail once the list is gone or the index falls out of range, because items can outlive the list or shrink with it. Its state marks it selected while it is current. The announcement must skip several cases: no change, an index below zero, the list not having focus, the popup being visible (the open view speaks for itself), and accessibility being inactive. A change made by the program is not a choice and should stay silent. Elsewhere, the dialog builder must create `CDropList` and `CStatic`, and `DDX_Text` must cast to `CStatic`. The description wiring will carry changing static text into the description of the control that focus enters.

Tests should check several things:
- An edit's relations never include Label, and its name is its own.
- `child(i)` returns the same interface on repeated calls.
- Only the current item reports selected.
- A closed, focused list raises exactly one Focus event on the new item for an arrow key, and none when the program sets the index or the popup is open.
- `characterRect` is empty at and past the text length.
- Item interfaces become invalid after their list is destroyed.